When the simulator is given a --devices path that is a device or FIFO, such as /dev/zero, it reads forever or blocks instead of failing. It should refuse such a path with a clear error naming the file and the reason, for example "not a regular file".

Today sim_make_devices opens o.devices_file with std::ifstream and pulls the whole stream into a string through istreambuf_iterator. That has no bound and no check on what kind of file it is, so /dev/zero never ends and a FIFO waits for a writer. Its only error is a bare "cannot read <path>". The device list loader elsewhere now reports EINVAL as "not a regular file" on an IniFile load failure, and I want the simulator to behave the same way. So I use the shared file_read_all helper from syswin/textfile.h rather than adding an fstat or size cap here. I assume it refuses non-regular files and sets errno, probably to EINVAL in that case.

The message becomes "cannot read <path>: " followed by either "not a regular file" (for EINVAL) or strerror(errno), which needs <cerrno>. I should check that <cstring> is already included for std::strerror. The parse step and its error prefix stay as they are. A test should pin down that --devices /dev/zero ends promptly with "cannot read /dev/zero: not a regular file".